The kit decides in several places whether something may animate, and each place asks a slightly different question. Transitions ignore the TAVO_KIT_STILL switch. The card list and the progress fill also ignore it. A running transition is not stopped when reduced motion is turned on. A transition also starts on a window that was shown and then stopped being exposed, for example one on another desktop. Only a window that is being shown for the first time should count as about to be seen. I want one rule for "may this widget move", used everywhere, so that motion behaves the same in every component.

Today `WindowSight::still()` combines the `TAVO_KIT_STILL` environment switch with `ReducedMotion::on()`. Only `FrameClock::refresh` and the gate in `WindowSight::follow` pair it with `seen()`. `Transition::play` uses `ReducedMotion::on()` together with a local helper, `unseen`. That helper treats any shown, unminimised window that is not exposed as fine to animate. The intent is right for a window that is about to appear, but the same check also passes a window that was exposed and has since lost exposure. `Transition::viewerChanged` checks only `seen`, so reduced motion never cuts a running transition short. `CardList::rebuild` and `FlowProgress::setValue` check `ReducedMotion` and `seen` but not the environment switch. Six call sites give four slightly different answers.

I want a single place, `MotionGate::open(widget)`, that every consumer asks. It probably combines the still switch, reduced motion, and "seen or about to be seen". To build it I need `WindowSight` to tell "about to be seen" apart from "was seen and is not now". I'll add `aboutToBeSeen`. It returns false for a hidden or minimised widget and true when there is no native window yet. Otherwise it returns true only if the window is not exposed and has not been exposed since it was last shown. To track that, I keep a set `m_exposedSinceShown`. A window enters the set when `watch` finds it already exposed, and again on any expose event that leaves it exposed. It leaves the set on `visibleChanged(false)` and when it is destroyed. That way a hide-then-show counts as a fresh first appearance. I considered keeping the logic inside `Transition`, but the other consumers need the same distinction.

One edge case: `watch` is called lazily. A window first watched while it is already unexposed, having been exposed earlier, will probably be taken for about to be seen. That seems acceptable, but it is worth remembering. `still()` goes away, so I must look for any remaining callers. The header comments on `FrameClock`, `LoopAnimation`, `Transition` and `follow` should refer to the gate. The `QWindow` include in the transition file is no longer needed.

Tests should pin down several cases. A transition runs on a window that was just shown and not yet exposed. It finishes at once on a window that was exposed and then lost exposure, and it animates again after that window is hidden and shown. Turning on reduced motion finishes a running transition. `TAVO_KIT_STILL=1` stills the card list and the progress fill as well.